The slot browser and the command-line export each keep their own copy of the same rules. Both check a slot id against the kind's range and word the refusal themselves. Both pick the index and data files for mulfiles or newmulfiles. Both write a decoded picture atomically. These copies can drift apart, so the browser and the CLI could start to disagree.

The browser also carries members nothing uses, keeps a second flag for a running diff search, and draws the detail view twice on a reload. I want one shared behaviour and tidier code, with nothing changing for users.

The browser repeats logic the CLI export also holds. `ShowSlot` works out `InfoOf(kind).records` and builds its own "Slot id %1 is outside 0 to %2 for %3" status. The CLI builds the same sentence by string concatenation. `WatchFiles` and `ExportButtonClick` each choose `SourceIndexPath`/`NewIndexPath` and the data counterparts with an inline ternary on the folder. The slot-list reader has private `IndexBuilt`/`DataBuilt` helpers doing the same. The PNG export encodes with `Picture::FromRgba(...).ToPng()` and writes through `AtomicFile`, which is what the CLI's local `WritePicture` does as well. I'd rather have one place for each rule: a range check that returns the refusal text, a folder-aware index and data path, and an RGBA-to-file writer beside `Picture::Save`. With those, the GUI status and the CLI error cannot word things differently. `PictureFile` then has to live where both callers can see it, not in the CLI's anonymous namespace.

I keep the range check as a function returning an optional message, not one that throws. The browser shows the text in the status line and returns. The CLI throws it as an `Error`. A throwing helper would force a try block into the GUI path for no gain.

The self-overwrite guard in the export uses `std::filesystem::equivalent` with an error code, so a missing target simply compares unequal. A shared same-file helper has to keep exactly that: false on any error, never a throw. A not-yet-existing output file is the normal case, so I'll check that helper's behaviour before relying on it.

Then there is the state that nothing reads. `Notation()`, `Kind()`, `Source()`, `Other()`, `Reloads()` and `m_reloads` have no users in the browser itself. Tests may call `Reloads()`, so those tests need another way to see a reload, for example the model's contents or the status line after a file change. `KindOfFinder` in the reader looks unused too. The reader stores `dataSize` on `SourceSlots` only to compare entry bounds inside the same function, so it can become a local.

`m_diffRunning` duplicates what `m_diffThread.joinable()` already says, provided `DiffFound` always calls `StopDiff` and that joins the thread. `StepDiff` then refuses while the thread is joinable, and the extra `StopDiff` at its start goes. I still need to confirm that `StopDiff` leaves the thread non-joinable. Otherwise the buttons come back on but every later search is silently ignored.

Two redraws also go. In `Reload`, `Select(selected)` shows the chosen slot, so `ShowDetail` only needs to run on the other branch. `SetNotation` calls `ShowDetail` after `m_model->SetNotation`. I believe the large view picks up the new notation through the model, but that needs a look before I drop the call, or the detail text would keep the old id style.

Tests should pin down several things:
- An out-of-range id gives the same text in the browser status and the CLI error.
- Exporting over a client index or data file is still refused, and a fresh path is written.
- After one diff search finishes, both buttons re-enable and a second search runs.
- A reload keeps the selection and the detail view.
- Changing the notation updates the large view.